The dynamic string class handles basic search and editing, but it lacks a set of common operations. It cannot replace all occurrences, pad or cut to a fixed length, join with a separator, or build from several texts in one step. Its Unicode values also need search, count, compare (exact, and ignoring case and accents), trim, field extraction, replace, substring and padding, plus conversion from UTF-16 with surrogate pairs. Callers have to write these by hand. The wanted result is these operations on the class, with tests that fix how they behave, including how reference-counted sharing and handed-over references work.

The test suite for the dynamic string class stops at search and editing. I am adding the further operations to the class, so the tests need to fix their behaviour at the edges where an implementation is most likely to go wrong. The positions, counts and lengths of the UNICODE forms count in characters of sizeof(wchar_t) bytes. The byte forms count in bytes. The tests have to hold both to that.

For byte replacement I use a table of cases. Replacing "a" with "xyz" in "aaaa" from position 2 has to give "aaxyzxyz", which proves the start offset is honoured. "aa" to "b" gives "bb", so matches do not overlap. Other cases cover an empty replacement that empties the value, a needle that never occurs, a start past the last match, and a replacement that grows the text. In every case a copy made before the call has to keep the old text. Blocks are shared, so replacement must not write into a block another object holds. The same idea applies to nConcatMultiple with an entry that points into the value's own buffer. Because it allocates once, it must read that entry before the old block goes.

The small operations each get one precise check. nComplete cuts "abcdef" to 3 bytes and pads back to 6 with '*'. nConcatSeparateur adds the separator only when the value is not empty. nAssignMultiple treats a null entry as empty. nPosParmi searches from a start offset and returns -1 when nothing matches. nCompareTo returns -1, 0 or 1, and a shorter prefix compares greater than nothing but less than the full value. MapString with flags 7 should turn "\xE9t\xE9, ok!" into "ETEOK", which shows upper-casing and that dropped characters shorten the text.

For Unicode I build the value with nAffecteToUNICODE from code page 1252, then trim two leading spaces and a trailing tab. The ";" positions and the occurrence count check the character-based offsets. Field extraction has to return an empty field between two separators and return false past the last field. RemplaceUNICODE with a two-character euro replacement grows the value, and clMilieuUNICODE takes a slice of it. Reversing "bb" has to give "bb" back, which only holds if the reversal works on whole characters. Padding with é then has to leave a wide NUL after the last character, since callers read the data as a wide C string. nCompareSoupleUNICODE has to treat "Été" and "ete" as equal.

UTF-16 input needs its own check. The sequence 'x', the surrogate pair D83D DE00, and a lone DC00 has to become three characters: 'x', U+1F600 and DC00 kept as it is. A decoder that splits the pair, or drops or replaces the stray surrogate, would fail this.

Finally, nRecupereInit takes over a reference the caller already owns. I simulate the runtime handing one over by raising the block's count with __atomic_add_fetch through STRMEM_pnRef(STRMEM_pBloc(p)). After the handover the data pointer is the same and the count is 2. A second handover of the block it already holds has to drop the extra reference so the count stays 2. Vide then brings it back to 1, and the original text is intact. This fixes the reference counting, which would otherwise leak or free a block that is still in use.